When the settings store file holds something other than plain texts and numbers, the program still hands it straight to QSettings. That includes an edited "@Variant(...)" value, a line nobody can read, or a file far too large. QSettings decodes "@Variant" data with lengths taken from the file, so a few changed bytes can make it ask for gigabytes at start-up.

Such a file should not reach QSettings as it stands. The user's file should be kept whole beside a fresh store. The values that can still be read, such as the cell width, should carry over so the user loses as little as possible.

ParseQtIniText reads a QSettings INI text strictly. The first unreadable line fails the whole text. Unreadable means a NUL byte, a section header without ']', a line without '=', an empty or badly escaped key, or a value that does not unescape. Keys outside [General] are dropped quietly. So are values that UntypeIniText cannot turn into text, such as "@Variant" or "@DateTime". That suits reading a file we trust. It cannot answer the question the store now needs before QSettings opens the file: does anything in any section fall outside plain text, and which top-level values can be rescued anyway?

I can't just call the strict parser and look at its result. It stops at the first bad line, so readable values after it are lost. It also says nothing about a typed value hidden in another section or inside a list item. I don't want a second copy of the INI grammar, so I'll move the loop into one internal reader with two controls. A lenient flag makes it skip a bad line instead of failing. An optional pointer gets set whenever a line is unreadable or holds a typed value. The typed check has to run before the in_general early return, so that "[Other]" with "@DateTime" still counts. ParseQtIniText becomes the strict call with no pointer, so its behaviour stays as it is. The new salvage entry point runs the lenient read and reports whether the text holds only texts. The value-unescape failure carries a std::string message rather than a const char*, so that branch sets the flag and checks leniency itself instead of going through the shared lambda.

There is one edge case in lenient mode. A section header without ']' is skipped, so in_general keeps whatever it was before that line. Lines under a broken header may therefore still be taken as top-level if the previous section was [General]. The file gets set aside in that case anyway, so at worst a few extra values carry over. The header needs a declaration with a comment explaining why a text that is not only texts must not reach QSettings.

Around this, the store has to open its file by path under XDG_CONFIG_HOME so it can look at the file first. It also needs a size limit, the rename to ".unreadable", and the carry-over of rescued values. The test sandbox has to point XDG_CONFIG_HOME at its folder. The tests should pin down several cases:
- a huge-length variant list and string
- a variant spelled through "\x40"
- a variant inside a list item
- a "@DateTime" in another section
- a line without '='
- an oversized file

In each case the original is kept byte for byte, "cellwidth=64" survives where readable, and the fresh store contains no "Variant" or "DateTime".